Clicking through to a window that isn't wired up shows "「学習」の画面は、このバージョンではまだ使えません". The desk now routes every window itself, so the "not in this version" notice is obsolete. Starting a study run without a practice window should simply do nothing, with no message.

Today RunStudy checks hooks.practice, and when it is empty it calls SayNotInThisVersion with "学習" before returning. The records button in TfrmRenshu used the same helper when desk_.later.records was unset. That button now goes through desk_.showRecords(), and the main window's commands run as desk commands. So RunStudy is probably the last caller of SayNotInThisVersion, and I can delete the helper along with its declaration and comment in the header. Other callers still need a grep. If any remain, the build breaks, which is good because it makes them show up.

RunStudy keeps its early return when hooks.practice is empty, just without the message. I'm not adding a different message because the missing hook is no longer a user-facing case. The header comment changes to "Without a practice window nothing happens." A test should check that RunStudy with an empty practice hook shows no prompter message, leaves p.sheets untouched, and opens no unit.